The share-link parsing and engine-config benchmarks are labelled in the output only by a bare numeric index (link:0, link:1, link:2). To read a result you have to know which position in the links table is which, and the labels silently change meaning if the table is reordered. Each benchmark case should instead be named after the kind of link it exercises: reality with vision, reality with gRPC, or TLS over websocket with IPv6. Results then stay readable and comparable across runs.

Right now BM_ShareLinkParse and BM_EngineConfigBuild read state.range(0), cast it to size_t, and use it to index into links(). Both are registered with ArgName("link") and DenseRange(0, 2), so the reported names carry only the index. Nothing ties index 0, 1 or 2 to what the link actually is, apart from the order in which links() builds its vector.

I'll make each function take the index as an extra size_t parameter and register each case with BENCHMARK_CAPTURE under a descriptive name: reality_vision for 0, reality_grpc for 1 and tls_ws_ipv6 for 2. The other option is to keep numeric args and build names through a custom naming hook. The Google Benchmark API doesn't offer a tidy one for that, so it means more machinery. Capture is the standard idiom and makes the name sit right next to the index it describes.

One risk is that the names now state what the links are, so I need to check links() and confirm that positions 0 to 2 really are a reality/vision link, a reality/gRPC link and a TLS/ws/IPv6 link. If that order ever changes, these registrations have to change with it. Any index past the end would be undefined behaviour, just as it is today, so it's worth looking at whether links() is a fixed list of three.

The loop bodies stay as they are, including the SkipWithError path and the buildRuntimeConfig arguments. Scripts or dashboards that match on the old "link:N" names will need updating. To verify, I'll run with --benchmark_list_tests and check that six entries appear with the new suffixes.